Running command lines through the motion services gives the caller no sign of whether they worked. A run can be refused because another run holds the machine, or it can be stopped or fail partway. The caller cannot tell either case from a clean run, so it cannot react. Callers need to know whether every line ran to its end.

Today CProgramMotionServices::RunCmdLines returns void. In the non-single case it runs a temporary CWorkCmdInvoker and throws the result away. In single mode it runs one invoker per line and silently returns at the first IsStop(). The base CMotionServices default also just returns, both when the state check refuses the run and when an unknown line is logged. I'll make the virtual return bool across the board, true only when every line ran to its end. Here that means keeping the invoker in a named variable so I can read !IsStop() after the whole-list run, returning false at the first stopped line in single mode, and returning true after the loop.

The base default should treat an empty list as true, since nothing had to run. A refused state check should be false, and so should a break on an unknown line. The test double needs a flag to report a stop for its installed runner. The free RunCmdLines wrapper and the header also need the new return type. Tests should pin that a reset line returns true and that a call refused while another run holds the state returns false.